The rule that picks the volume to install on (most free space, among volumes where a folder can be created) is tangled with live drive queries inside GetBestVolume, so it can only be tested against real drives. It should be testable on its own, with the same outcome.

Today GetBestVolume walks AllMountPaths, asks GetFreeSpace for each path, and keeps a path only if its free space is strictly greater than the best so far and CanCreateFolderOn succeeds. That has some consequences worth keeping. On a tie, the earlier path wins. A volume reporting zero free is never picked. The folder probe only runs on paths that would beat the current best. If nothing qualifies, the code falls back to GetDataRootFolder and then to SystemDriveRoot. Because the comparison and the probe sit inside the Win32 loop, none of this can be pinned down in a unit test.

I plan to collect each path and its free space into a list, then hand the list to a pure chooser in a new sys/VolumeChoice.h. The probe is passed in as a callable, so tests can supply a fake instead of touching disks. I prefer that to mocking GetFreeSpace. The two fallbacks stay in GetBestVolume.

Tests should cover these cases: the largest volume wins; a tie keeps the first; zero free is rejected; a failing probe passes the choice to the next best; an empty result when nothing qualifies. If the chooser keeps the old short-circuit, a test should also check which paths get probed.